The proxy-password prompt call in the chat command is wrapped in a style that does not match the project's formatter settings. The other files are being brought in line too. This block should be rewrapped to match, so that running the formatter leaves it unchanged and future diffs show only real changes.

In RunChat, when a proxy password is needed and no environment variable is given, the code calls PromptHidden with a prompt built from o.Proxy.User and o.Proxy.Host. The call is split over three lines. The concatenated prompt shares its own line with secret, and error is pushed onto a third. The formatter's current column limit probably allows the prompt string to stay on the first line, with only the trailing arguments wrapping. Several other files show the same kind of reflow: joined parameter lists, one-line case returns, and split long returns.

This is purely a whitespace change. The prompt text, the argument order, the fallback to Usage with the "--proxy-password-env NAME" hint, and the TakeSecret handoff all stay the same. So I just rewrap the call and touch nothing else. No new test is needed beyond the existing build and tests passing. A formatter check over the tree should report this file as clean.